When a single symbol or sheet is written to a file and the user presses Ctrl-C, or the tool gets SIGTERM, the save can be cut off partway. Output goes through a temporary file beside the target, so the interruption can leave that temporary file lying around. The interrupt should still end the tool as it does now. It should just take effect once the file is in place, so no stray temporary is left. Writing to a device or FIFO must stay interruptible, because it may block waiting for a reader.

Right now MakeSymbol hands straight to MakeSheet when a sheet is requested, and to MakeSymbolFile when a format is given. Both get Line.OutputPath, and nothing guards them against signals. A SIGINT or SIGTERM with its default action kills the process wherever it is, which can be between creating the temporary and renaming it into place. That leaves the temporary behind. The batch path now catches these signals and stops between rows. For a single file, though, a handler would mean threading a stop flag through the writers. Blocking the two signals with sigprocmask for the length of the save is simpler. They stay pending and are delivered when the old mask comes back, so the tool still dies of the signal and the shell sees the usual exit status.

I'll put this in a small RAII guard, scoped around each of the two calls. The destructor restores the saved mask only if blocking succeeded. The guard must not block when the path names something that exists and is not a regular file. A FIFO or device is probably written in place, and it could wait forever for a reader, so Ctrl-C has to keep working there. I check with stat and S_ISREG. A path that doesn't exist yet is treated as a regular file. The terminal branch, where nothing is saved to a file, stays unblocked.

A test should start the tool writing to a file, send SIGINT or SIGTERM during the save, and check three things. The process ends by that signal, the output is either absent or complete, and no temporary sits beside it. A second test should check that a tool writing to a FIFO with no reader can still be interrupted.